When a torrent file is fetched over HTTP into memory, for example from a script that serves the torrent, the server may send it with Transfer-Encoding: chunked. Today the HTTP peer refuses any body that carries a transfer coding, so such a fetch fails even though the torrent could be read. Chunked bodies fetched to memory, on a 200 answer, should be accepted and decoded. The body should count as whole only once its last chunk has arrived. A connection that closes early, or chunk framing that does not parse, should be treated as a server error. Bodies streamed to disk should still refuse any coding.

The tracker answer code already decodes chunked HTTP through a local `Dechunk` in this file. It reads a hex size line and rejects the line when it has no hex digits or more than `kMaxChunkDigits`. It stops at a zero-size chunk and ignores any trailers. A body that would grow past `TrackerAnswer::kMaxHttpAnswer` is broken. Each chunk must be followed by an optional '\r' and then '\n'. `FrameHttp` runs it over everything received so far and reports kComplete, kNeedMore or kBroken. That is fine for a tracker answer, which is re-framed from the start each time. The HTTP peer, by contrast, receives its body incrementally and consumes bytes as it goes. Because `PlaceBody` refuses any non-identity Transfer-Encoding, the peer cannot fetch a chunked torrent at all.

I want one chunk parser that both places use. It should be an incremental decoder that is fed whatever bytes arrive, appends decoded data to an output string, and reports its state. A decoder that keeps its position between feeds suits the peer, which calls `conn.Consume(-1)` after each feed and so cannot rescan from the start. Copying the `Dechunk` logic into the peer, or rebuffering the whole raw body there, would give two parsers that can drift apart. For the tracker I keep the same shape: build a `ChunkedDecoder` with `kMaxHttpAnswer` as the limit, feed it `rest` in a single call, and map its kComplete and kBroken states onto `HttpState`, with anything else becoming kNeedMore. The local digit cap, the `<cctype>` include and `Dechunk` all go away. The new decoder therefore has to keep the old behaviour: a digit bound and a size cap checked before data is appended, optional CR before LF, and trailers ignored. I still need to confirm this in its tests.

In the peer, `PlaceBody` still refuses any content coding. A transfer coding is accepted only when `fetch_to_memory` is set, the status is 200, and the trimmed value equals "chunked" ignoring case. The value "chunked" alone is accepted; a list such as "gzip, chunked" is still refused. The decoder is capped at `kMaxMemoryBody`, `position_` is reset and `body_left_` is set to -1. `ReceiveToMemory` hands off to a chunked path. That path first decodes whatever arrived with the header, then reads once from the socket. A read error fails with `kServerErrorPenalty`, and so does a broken state. `memory_done` is set only on kComplete. Bytes after the last chunk are dropped. `ClearConnectionState` has to reset the decoder so that a reused connection starts fresh. The header comment about refused codings needs the exception spelled out.

There are edge cases to handle. A size line may be split across reads, which the decoder has to buffer. The closing CRLF of a chunk may arrive in a separate read. A close after some chunks but before the zero chunk must leave `memory_done` false and end as a drop with `kServerErrorPenalty` rather than as success. Activity is marked only when decoded data grows, so idle timeouts still apply.

The test serves 40000 bytes in 7000-byte chunks with hex sizes. The server replies in 3000-byte pieces, so size lines and data boundaries fall across reads. The test checks that the collected body equals the torrent. A second run cuts the last 100 bytes and omits the terminator, and expects a drop, no `memory_done`, and the server error penalty. The nginx integration config also gains a /chunked/ location: a `sub_filter` forces nginx to drop the length and send the same files chunked.